On a long run, the control chart in the report marks rule-breaking points as often as once per polyline bucket. That is far too many circles, and they pile into a smear that hides the line. The marks should stay spread out and countable, so each one points to a distinct spot in the run.

Right now DrawControlCharts takes the marks vector and adds a circle at a flagged point only when it lies at least `stretch` samples past the last circle. `stretch` comes from mm.size() / kChartBuckets, and kChartBuckets is 1500, the number of polyline points a chart needs at most. That gap suits the line, but circles are much wider than a polyline vertex. In the worst case one circle per bucket means up to roughly 1500 circles across the plot, so they overlap and turn into a solid band. The real fault is that the circle spacing was tied to the line's resolution.

I want a separate, coarser limit for circles: a constant kMarks of 300, with `stretch` worked out as mm.size() / kMarks, still clamped to at least 1. I am not lowering kChartBuckets, because that would coarsen the decimated line as well. Short runs below 300 samples keep a stretch of 1, so every flagged point still gets a circle. The first flagged point always gets a circle because kx starts empty. A test should check that a run flagged everywhere yields roughly kMarks circles, and that a short run keeps them all.